When the agent serves page files to the front end, a symbolic link planted inside the page folder can make it hand over a file from outside that folder, such as the agent's key file. Such requests should get the normal not-found answer instead.

As far as I can tell, the lookup for a language variant such as `sm/htm/autoupdate.<lang>.htm` only checks that a file exists at the joined path and then hands that path over. The operating system follows any link at that point, so the decision is made on the name, not on where the file really is.

I want the check to use the resolved location and to accept the file only if it lies inside the served folder. Refusing every link would be simpler, but a link that stays inside the folder still has to be served. A dangling link, or a folder link that leads out, must also give not-found. A name with nothing behind it should probably still go to the front end, as it does now. The same rule should hold for the wizard's header frames and for plain image and stylesheet paths. Here I link `autoupdate.it.htm` to `ktagent.key`, then ask for "it". The reply must not set the hand-over prefix bit and must return 404, while the German file is still served.